The split library's public surface is muddled. The function that validates names and draws piece lengths is called PlanSplit, while the one that actually produces a SplitPlan is called PlanSplitFile. The header also exposes a name-deriving helper and a one-call SplitFile convenience overload that only the tests use. Callers have to learn misleading names and carry extra entry points. I want each step's name to match what it produces, and the public API to hold only the steps real callers use. The tests should keep working throughout.

Today the split header declares PlanSplit, which checks the names and draws the piece lengths and returns a SplitDraw or a VokError. It also declares PlanSplitFile, which settles an interrupted run, opens the source, looks up the outputs and returns a SplitPlan. Beside these it exposes two DeriveSplitNames overloads and a SplitFile overload that draws, plans and runs in one call. The names are skewed: the function that makes a SplitPlan is not the one called PlanSplit. So I rename the drawing step to DrawSplit and the planning step to PlanSplit. I also update the comments on SplitDraw and PlanSplit so they point to the right function.

The library's PlanSplit (now DrawSplit) only used the three-argument DeriveSplitNames, so I build the SplitNames inline there. I keep passing the base name as typed so that CheckNames still refuses a separator in it. I drop both DeriveSplitNames overloads and the convenience SplitFile from the library. The tests still call DeriveSplitNames(source, OutBase(...)) and probably the one-call SplitFile. I move both into a test support file in the vokram namespace, and the convenience version is rebuilt on DrawSplit followed by PlanSplit. I also put a JoinFile convenience there. I still need to check that the test headers declare these, since the library header no longer does.

The test file only needs its PlanSplitFile calls renamed to PlanSplit. The arguments stay the same: a SplitDraw built from DeriveSplitNames and explicit lengths, plus the options. The existing assertions on ExistingCount, the refused replacement, the name taken meanwhile and the changed source should pass unchanged. Any other callers of the old names, such as a CLI or GUI, need a look as well.